When a channel refresh asks to download enclosures that are already waiting in the queue, or already running at the same priority, those downloads are skipped and never counted. The refresh can then report completion before its images are actually downloaded. A refresh should complete only once every image it needs has finished, whether or not the download started before the refresh.

Today queueEnclosures builds tasks with FeedEnclosureList::newTasks, and that silently drops any enclosure the queue already contains. It then calls removeCurrentTask. The refresh expects only the count of new tasks, and completes at once when that count is zero, unless the channel is still waiting for earlier downloads. So a refresh whose images are all queued, or one is running for an auto download, ends too early. The completion count is also keyed only by channel, so a stray download from an older or different refresh can decrement the current one. My plan is for expect to return a per-refresh ticket that each counted task carries through countFor. This lets succeeded, failed and endedUnrun decrement by ticket rather than by channel and priority.

In the header I am declaring two helpers. runningEqualTask finds the current task when it matches the channel, priority and an enclosure, and is not cancelled. uncountedTasks picks, from the waiting and running equal tasks, those that carry no ticket or only a ticket that is no longer the channel's open refresh. Those tasks are adopted into the new count instead of being duplicated. Tests should cover a refresh whose image is already queued, or already running, without a refresh, and check that it completes only when that download ends. A second refresh must not double-count a task that already carries the open ticket.